Exact evaluation goes wrong on very large or very small numbers. A value of 1e14 or more, or below 1e-4, is written with an exponent and then comes out wrong. Infinity can keep Euclid's algorithm running until a safety bound stops it. Such expressions should be reported as bad expressions rather than given an inexact or wrong result.

Today the exact path writes intermediate numbers with the "%.14g"-style formatter. Outside 1e-4 <= |x| < 1e14 that formatter uses an exponent form like "1e+20". The fraction code does not handle that text. A large number has already lost digits, and infinity never reduces, so only the kMaxEuclidSteps bound stops it. Also, ReadNumber currently reads "inf" as 0, so an overflowed result would quietly turn into zero. I will have ReadNumber return infinity and NaN for that text. Then the exact writer can reject any text that is not just digits, a sign and a point, and throw kBadExpression.

Checking the written text catches exponents and "inf"/"nan" at once, which is simpler than range tests on the double. The header comments for EvaluateToText and ReduceFraction need to state the new kBadExpression case, and ReduceFraction keeps kDivideByZero. Tests should cover 99999999999999 succeeding, 1e14 and 0.00001 failing, 0.0001 succeeding, and an overflowing product failing rather than reading as 0.